The list of supported bit depths is written out separately in several places: the "Set Bits Per Value" dialog, the convert dialog's bits box, and the command-line `--input-bits` check and its error message. These copies can drift apart. The wanted outcome is that every place offers, accepts and reports the same depths from one definition.

Today `TfrmSetBitsPerValue` builds its combo box from a local `kBitChoices` array of -1, 8, 10, 12, 14, 16, with -1 shown as "Default". The convert dialog keeps its own `kBitChoices` next to a hard-coded list of labels ("8 bit" …), and `SelectedBitsOf` indexes that array by combo position. The CLI parser has a third inline list {8, 10, 12, 14, 16} and a fixed message. If one copy gains a depth and another does not, the convert dialog's labels and returned values can stop matching, and the CLI rejects a depth the UI offers. I'll move the real depths into a shared `kOfferedBitDepths` in core/BitDepths.h. The "Default" sentinel stays out of that list, because the CLI must not accept -1.

In this dialog, I add "Default" with data -1 first, then loop over the shared depths. `findData(currentBits)` keeps selecting the stored value. The convert dialog needs its index math adjusted, since item i is now depth i-1, and indices out of range (including -1) still return -1. The CLI gets a `ParseBitDepth` helper that names the option and builds its message from `OfferedBitDepthsText()`. A test should check that every convert-box item's text matches the depth `SelectedBitsOf` returns, and that -1 comes back for "Default" and for no selection.